The engine's frame sizes are currently spelled out in several places. The presets multiply the rate by their own seconds, configure takes loose integers for block, interval and synthesis, and tests hard-code numbers such as 5760 or synthesis / 3. The rules for which sizes are usable (minimum block, interval clamp, when a synthesis frame counts) exist only inside configure. As a result, tests and benchmarks can drift from the configurations the plug-in actually runs. The sizes should be defined once, the engine should be configured from them, and callers should be able to ask the engine which sizes it is using.

Today presetDefault and presetLowLatency both go through a private preset helper. It rejects a rate that is not positive and finite or that exceeds maxSampleRate (768000.0), truncates rate × seconds into a block and an interval, and calls configure with three ints. configure then applies its own rules. A block under 16 leaves the engine unconfigured. The interval is clamped to 1 .. block / 2. synthesisSamples is kept only if it is at least twice the interval. Any test that wants a low-delay pair has to repeat these numbers itself, for example configure (1, 5760, c.synthesis / 3, c.synthesis), so nothing ties them to what the plug-in uses.

The cause is that these sizes have no value of their own. Another header now holds a FrameSizes struct with named constructors (plugIn, lowLatency, symmetric, lowDelayPair), a usable() step that applies the framing's rules, and latency(). I am moving the engine onto it. configure takes a const FrameSizes& and uses the usable() result, treating a zero block as unconfigured. The presets become one-line calls to FrameSizes::plugIn and FrameSizes::lowLatency. The private preset helper goes away, because the rate check now lives in the named constructors: they give an all-zero FrameSizes for a rate they don't take. maxSampleRate stays on the engine but is defined as FrameSizes::maxSampleRate, so the two limits cannot disagree. One alternative is to keep the int overload of configure alongside the new one. I would rather not, because it would keep the scattered literals alive and keep a second copy of the clamping rules.

There is one behavioural edge. The old code kept a synthesis frame whenever it was at least 2 × interval. usable() also requires it to be below the block, so a synthesis equal to the block now falls back to the symmetric framing (0). That seems right, since a synthesis frame the size of the block is simply the symmetric case. I should still check what Framing::prepare did with that value before. A negative or zero interval clamps to 1, as before, and a negative synthesis becomes 0.

For callers I am adding frameSizes(), which returns block, interval and the synthesis frame. The synthesis is taken as the latency unless the latency equals the block, in which case it reports 0 so that it compares equal to the symmetric constructors. When the engine is unconfigured all three are 0. The doc comments on the presets and on configure need rewriting to refer to the shared sizes, and the remaining hard-coded pi in the binAdvance loop can use fastmath::piDouble while I am in that code. Every other configure call site in tests and benchmarks probably needs converting too.

Tests should check that the preset test remains the one place where the literal sizes are written, and that FrameSizes::plugIn or lowLatency at each rate equals engine.frameSizes(). They should also check that sizes.latency() equals the block for those presets. The chord test and the unit-transposition test should build their low-delay pairs through FrameSizes::lowDelayPair on the plug-in block. It would also be useful to cover an out-of-range rate giving all-zero sizes and an unconfigured engine.